Each proposal dialog (approval, copy, standard texts, systems, attachments) keeps a global "is this dialog created/open" flag, such as Cli_cot05003::boIdCriado, and a "check all" flag, such as boTodosServ. The dialog has to set and clear these by hand in FormCreate, FormClose and its destructor, and the tests read these globals to learn whether a dialog is open. The globals can drift from reality and leak state between tests. We want the screen itself to be the source of truth for whether a dialog is open, with these module-level flags gone.

Today TfrmAprovacao sets Cli_cot05003::boIdCriado to true at the end of FormCreate and clears it in FormClose. The destructor exists only to clear it when the dialog is freed without being closed. The tests for the approval dialog check this global at several points: while the dialog is shown, after acceptance, after a refused acceptance, and after cancel. The copy, standard text, systems and attachment dialogs follow the same pattern with their own namespaces. Each of these flags duplicates information that the widget tree already holds, because the dialog is a child of the screen. Any path that skips FormClose or the destructor leaves a stale flag behind.

My plan is to delete the flag and the destructor that only exists for it. Where a test wants to know that the dialog is open, it asks the screen, through a shared helper in dialogs/shown_dialog.h, which returns the shown dialog of a given type. Inside the runner callback the test expects that helper to return the very instance being shown. After close, the existing check that findChild returns nullptr already proves the dialog was freed in the acceptance test, and in CancelAsksFirst the isVisible check already shows it hidden, so the flag assertions in both simply go away. In the refused-acceptance test, the isVisible check on the dialog already covers the dialog staying open. The check-all globals turn into an allChecked() query on the dialog. The systems dialog's boIncLinProd flag becomes a creation argument.

Some edge cases need care. After a refused acceptance the dialog must still be found open even though no flag is set. Cancel has to hide it. A dialog freed without ever being closed must not leave a trace anywhere. Other code that reads these globals, such as the screen code that guards against opening a dialog twice, probably needs to switch to the helper too, and I still need to look for it.